On this platform the main dialog's Connect and Disconnect buttons have no tooltips at all. Tooltip creation and the registration of its two tools are empty stubs. Resting the pointer on Connect should bring up the balloon tip beside the pointer, with the button's tip text. The tip must not take focus or become the active window. The disabled Disconnect button should show nothing. A key press should hide the tip at once. This matters because the tip is the only explanation users get of what the buttons do. Assistive technology should also see it as a tooltip.

Right now `CopenvpnDlg::CreateTooltip` and `AddTooltipTools` do nothing, and their comment says the rich tooltip comes with the tooltip widgets. Those widgets now exist, so I can fill the stubs in. `CreateTooltip` makes a `CRichTip` and creates it on the dialog. `AddTooltipTools` registers `connectButton_` and `disconnectButton_` with their string resources. The dialog holds the tip in a `unique_ptr` and exposes it through `tooltip()`, so a test can look at it.

The tip needs to see the dialog's input before the dialog does, the way a message relay would. Qt offers a choice here. I could filter only the two buttons. I could override the dialog's event handlers. Or I could install an event filter on the application. I'm going with the application-wide filter, a `CRichTipRelay` held in `tooltipRelay_` and installed on `qApp`. Keys and mouse moves that land on other widgets still need to reach the tip's timing, because any key hides it and the pointer leaving the buttons matters too. Per-widget filters would miss those. The relay should probably remove itself when the dialog is destroyed; I still need to check that.

The show and hide timing runs on the tip's own timing logic, which has its own fake-clock tests. This file covers the whole-window behaviour instead, in a new `WindowSystem` test named `ThePointerRestingOnConnectShowsItsTip`. It runs the dialog for real, points at Disconnect and waits a second to check that no tip appears, since that button is disabled at startup. Then it points at Connect and waits up to five seconds for the tip to be visible.

On the offscreen platform `QCursor::setPos` generates no mouse event, so in that case the test also sends a synthetic `MouseMove` to the dialog's `QWindow`. That is why it needs the `QMouseEvent`, `QWindow`, `QGuiApplication` and `QCursor` includes.

Once the tip shows, the test pins down several things:
- the accessible role is `QAccessible::ToolTip`, and the name is "Connect";
- the balloon's anchor point, the tip's position plus `Geometry().tip`, equals `QCursor::pos()` and falls inside the Connect button;
- the focus widget is unchanged, and the tip is not the active window;
- a Shift key click on the dialog's window hides the tip synchronously.

It checks that right away, with no wait, because "at once" is what the test is meant to guarantee.

There are some edge cases to watch. The platform message box handler is stubbed so initialisation can't block on a dialog. The anchor comparison depends on the pointer position being exact, which synthetic moves do give. If the tip took activation on showing, the focus assertions would catch it.